The config dialog does not open centred on the screen, so it can appear in an awkward place. It should open centred in the primary screen's usable area each time it is shown. The two buttons' intent should also be documented, especially how each treats the channel check box.

Right now Tf_config is a QDialog with two button handlers. fr_button1PClick applies the option to every row in channelRows and then closes. fr_button2PClick just closes. Nothing positions the window, so where it lands is up to the window system and the parent. I want it centred each time it opens, not only on the first show. That is why I'm overriding showEvent rather than moving it once in the constructor: the dialog probably gets reopened, and its size is only final close to showing. In showEvent I take QGuiApplication::primaryScreen(). If there is one, I move the dialog so that rect().center() sits on availableGeometry().center(), and then I call QDialog::showEvent. The null check covers the case where no screen is reported. The override needs a protected declaration in the header.

I'm also adding comments to both handlers. They say that the rows take the option while the set-channel dialog follows the check box itself. For fr_button2PClick, the comment says the check box keeps its state when the dialog closes, and that this state is what gets stored when the program ends. I still need to confirm that the saving code really reads the check box. A test should show the dialog twice and check that it is centred within availableGeometry both times. It should also check that fr_button2PClick leaves the rows untouched.